In the page editor, three actions replace the whole text in the memo: picking an extension from the extensions combo box, the "Отменить все изменения" button and the clear button. Ctrl+Z should take each of them back in one step, to exactly the text that was there before, and Ctrl+Y or Ctrl+Shift+Z should redo it. The preview file must follow every undo and redo. Undoing further must reach the earlier typing and stop at the page as it was opened. This matters because one mis-click on any of these tools currently loses typed work.

Each of these tools swaps out the memo's whole content. I expect the current code sets the text in a way that does not leave one clean undo step. If it goes through something like setPlainText, the document's undo history is probably reset. The other possibility is that the replacement and the tag colouring that follows it land as separate entries. In either case Ctrl+Z cannot return the text the user had a moment ago. I need to confirm which of these happens for the extension insert, ToolButton6 and ToolButton14.

My plan is to route all three through one shared replacement on the existing document. It would select everything with a cursor and insert the new text inside a single edit block. The recolouring of tags goes in the same block, so it does not become a step of its own. The paste path already needs this treatment, since a paste and the colouring of its tags should also undo together. I am not rebuilding the document or keeping a separate history. The editor's own undo stack already gives Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Keeping one stack means typing before the extension can still be undone in order afterwards.

There are some edge cases. An empty extension file, or clearing, leaves a single blank " " rather than an empty memo, and that blank must still count as one undoable step. Undo all brings back the page as opened, and undoing that restores the extension text. Loading the page must not itself be an undo entry, so undoing past the typing should stop at the opened text with isUndoAvailable false. The preview file has to be rewritten on undo and redo as well. If preview updates hang off the replacement calls instead of document changes, I need to move them so they follow every content change.

The test works on a site with a normal extension and an empty one, both in its extensions folder. It types some text, inserts the extension through ComboBox1 and checks undo, redo by Ctrl+Y and redo by Ctrl+Shift+Z. It then runs undo all, clear and the empty extension, each followed by one Ctrl+Z. After every undo and redo keypress it compares the preview file with the CP1251 form of the file text. Finally it walks back to the opened page and asserts that no undo remains.